Sequences of graphs that share tensors with the backend scheduler are unreliable today. That covers a shared intermediate, a computed result reused by a later graph, or several schedulers over the same leaves. A tensor placed for one graph can keep pointing into a buffer that another allocation has reused, or that a freed scheduler released. After a compute, the caller's nodes still read the scheduler's internal copies. Any such sequence should compute correctly, on one scheduler or several, and with schedulers freed in between. A tensor must never be read from memory that no live scheduler still owns.

Right now each scheduler keeps an `undo` map keyed by tensor address. It records the sources a split redirected to copies, plus the graph, buffer and data a placement gave a tensor along with a view's address before placement. On the next split, `tevo_sched_undo_earlier` gives back sources and takes back placements that still match. In `tevo_backend_sched_alloc_graph`, every unplaced tensor that got a buffer gets an entry. The map only knows what this scheduler did. A tensor placed by a second scheduler, or by one already freed, looks placed and is left alone, even though its buffer may be freed or handed to another graph. The map is also keyed by address, so a rebuilt tensor at the same address inherits a stale record. And because sources stay pointed at copies between computes, the caller's graph keeps reading records inside the context that every split recreates.

I want the ownership of a placement to travel with the tensor. The tensor record has spare `padding` bytes, and a static_assert can check that they hold a `uint64_t`. Each successful allocation takes a fresh serial from one process-wide atomic counter and stamps it on every tensor it placed. The scheduler then publishes that serial as its `place_serial`. Serials never repeat, so a mark names exactly one allocation. A mark is held elsewhere only if some other live scheduler's current `place_serial` equals it. Any other mark is stale, and that tensor must be placed anew. A map from address to owner would have the same aliasing problem as `undo`. A mark lives and dies with the record.

This needs a process-wide list of live schedulers, because schedulers on other threads change it. The list sits behind a mutex. `tevo_backend_sched_new` appends to it, and `tevo_backend_sched_free` removes the entry first, so from that moment all of its marks read as stale. I allocate the list with `new` and never destroy it, so a scheduler freed during exit, after static destructors have run, still finds it. `place_serial` is atomic because other threads read it under the list lock while the owner writes it. It should be 0 from the start of a split until an allocation succeeds, probably set in the split code, so a half-built placement is never seen as held. If allocation fails, nothing is stamped and the serial stays unpublished.

Source redirection becomes per compute. A `redirects` map records each redirected node's own and copy source per slot. `tevo_backend_sched_graph_compute_async` points the nodes at the copies, runs `tevo_sched_compute_splits`, and points them back. The way back only restores a slot that still holds its copy. Outside a compute the caller's graph reads its own tensors. A node still reading an older split's copy was allocated, never computed, and then another graph was split. That copy's record is gone, so restoring sources on split should abort with a clear message rather than guess.

Elsewhere, the header trades `tevo_sched_undo` for `tevo_sched_redirect`, and adds the mark helpers, `place_serial`, and includes for atomics and `memcpy`. Split replaces `tevo_sched_undo_earlier` with a source restore and a placement take-back that uses `tevo_sched_mark_held_elsewhere`. That take-back leaves another live scheduler's current placement alone and clears the rest, and it still needs a careful look.

Tests should run sequences of graphs over shared leaves and a shared intermediate, including a graph built from an earlier result, in varied orders. They should cover one scheduler, several schedulers, and a scheduler freed mid-sequence, and check the values against expectations each time.